The new-player tutorial on the start road leans on tip dialogs that the player simply dismisses. The welcome is a plain tip rather than a pointer to the campaign button. After the first win, the player gets only a "旗开得胜" tip and is never led to the second stage. The opening tutorial should instead guide by spotlights, screen by screen, from the welcome to each next battle. That includes the victory panel's confirm and the second stage, and the second-stage pointer should come back after the game restarts. Otherwise a new player can be left stranded with no clear next tap.

Today the start-road test checks the tutorial through `confirmGuideTip()`. The welcome ("欢迎") is a tip, and the test drives the spotlights for the campaign entry, the first chapter and the first stage (locations 2, 4, 5) straight into the flow through `onFocusLocationEventDidHandled`, then expects step 4. After the battle it closes the victory panel, expects step 200 on the home menu, and reads "旗开得胜" as a tip. Nothing after that points at the second stage. The sample tutorial script matches this: tips for the welcome and every before, fail and succeed list.

The problem is that tips only inform. A spotlight used leaves the other buttons asleep until the next spotlight, so every list has to lead by spotlights to the next battle, or the player ends on a screen with nothing to press. I am rewriting the tutorial script so that each list follows that rule. The first step becomes a spotlight on the campaign button carrying the welcome words. The succeed list points at the victory confirm (location 8) and then at the second stage, and the reinforcement picker's first choice (location 6) takes its place before the battle. The test has to follow the real road where it can, not keep the old tip checks.

For the test, I need a way to read the spotlight that is showing. I'll add small helpers that reach it through the flow's guide handler and read its hint label, returning an empty string when none is shown. Then the welcome check becomes a spotlight-text check. I can also assert that the focus location is 2 and that the highlighted node is the campaign item's normal image, looked up through the home menu's system menu. The test then taps that item for real instead of harnessing location 2. The harness loop shrinks to locations 4, 5 and 6, the chapter map, the stage list and the picker, which aren't on this road yet. The step should still land on 4.

The pixel checks need care. The home panel's button at (110, 360) is orange, but the spotlight now shades everything around the campaign button. So I'll render the home menu alone to confirm the orange button and the player's name bar. After that I'll draw the whole frame and expect that pixel's red to drop below the unshaded value. That pins the shade down rather than hiding it. After the restart, the same menu-only render keeps the orange check meaningful.

After the win, step 200 and the "旗开得胜" spotlight should already be up while the panel shows. Closing the panel stays a harness call until the real panel is on this road, and the flow is then told location 8 was handled. Back home, the step should be 1000 with a "第二关" spotlight. The restart is the edge case to watch. The tutorial must resume and show the second-stage spotlight again, not fall silent or replay the first stage's guidance.

The resource test also has to change. The first step of the first list is no longer a tip, so it should assert a spotlight kind with location 2. The remaining feature-guide tables stay tips. Still to check: whether the defeat list (confirm at location 7) also ends at a battle, the way the script comment requires.